The hosted backend of the transcription client facade always builds its own XPC connection to the backend's service name, and a caller has no say in what connection it gets. Tests and embedders that want to wrap, count or replace the connection cannot do so; they can only run against the real service. Callers should be able to supply how the facade's connections are made. The facade should then use that for every connection it opens, the first one and each one after shutdown. When nothing is supplied, behaviour should stay as it is today.

Right now resolveEngine, in the hosted case, constructs a TranscriberXPCConnectionImpl from the backend's service name directly under the lock. It then starts the adapter and swaps it in. The only injection points in Dependencies are the in-process engine, the disk test and the folder removal. So the connection is the one piece a caller cannot influence. I want a ConnectionFactory member in Dependencies. An empty factory means the real connection to the service name, and the in-process backend never makes a connection. I'll resolve that once in the constructor into a connectionFactory_ member. resolveEngine can then branch on whether a factory exists rather than on isHosted.

Because the factory is caller code, I shouldn't call it under the mutex. I'll restructure resolveEngine so the fast path takes the lock briefly and creation happens outside it, the same way the in-process engine is already made. A null result from the factory has to be handled: return an empty Resolved, so the operation reports workerUnavailable. The header comments on Dependencies and defaultDependencies need updating. The default leaves the factory empty.

The test should show that the factory, not the service name, decides where the facade connects. So I'll give the backend a bogus name, "not.a.service", and have the factory return a real connection to kTranscriberServiceName while counting calls in an atomic. It pins down three things. Construction and unloadModels open nothing, so the count is 0. Two processAudio calls share one connection, so the count is 1. After shutdown the next call opens a second connection, so the count is 2. Every launched worker should still exit zero after the final shutdown.